There is currently no way to get a human-readable HTML view of review information from the command line. A user who runs replicate or modify cannot see what was applied without reading the raw result file. There is also no way to turn a saved review file, or a branch's review export, into a page. The replicate and modify commands should accept `--html` and write a report beside the result file. A separate hidden render command should produce a page from a review file or from a project/branch export, writing to a file or to standard output.

Today the review commands file registers invariants, modify and replicate. Replicate carries a hidden `template` option for a custom HTML template, but nothing reads it. The request struct already has a `generate_html` field, yet RequestPaths never sets it. The client side is getting the matching work: a GenerateHTML that writes a report next to the result file, a Reviewer::RenderAsHTML body, and a RenderRequest struct. So the CLI layer is the remaining gap. It needs to expose the switch and the new command, and translate parsed options into requests.

For the switch I'm adding an HtmlOption helper next to JournalOption, so modify and replicate share one definition and one help text. The text tells the user the report lands at "<result file name>.html". RequestPaths is the common place where out, journal and rule_file are read, so `generate_html = o.Switch("html")` belongs there too. That way modify and replicate both pick it up without each action repeating it. The client side adds the report to RunFiles only when a result file is given, and GenerateHTML fails when there is no output name. With `--html` and standard output, the run therefore ends with an error when it reaches the report. That is a client concern, so I leave it there.

The render command takes project, branch, snapshot, from and to. Branch goes through Master like the other commands, and the command is marked hidden for now. The action needs the default target logic twice: once to build the request and once for the `files` hook that checks run files before anything executes. So I'm pulling it into a RenderPaths helper. When `from` is set and `to` is empty, `to` becomes ReportFileName(from). That is why this file now includes result_writer.h. When neither is given, `to` stays empty and the page goes to standard output, which is why the output entry is marked standard_output.

I'm deliberately not defaulting `to` when rendering the export. There is no source file name to derive it from, so standard output is the natural place.

Listing the source file with role "source file" and the output with `written = true` lets the shared file checks catch a user writing the page over its own input, for example `render --from x.html`. RenderPaths computes the same default as the action, so what is checked matches what is written. Otherwise the check could pass on an empty `to` while the action writes to a derived path.

The action builds the reviewer through MakeReviewer from the run values and calls RenderAsHTML with a background context. Project, branch and snapshot are copied as plain text. RenderAsHTML itself decides whether a snapshot string is a UUID or a name pattern, and reports the missing-server case when `from` is empty. I also update the file's header comment to list render.

Tests should pin down several things. `--html` on replicate and modify sets generate_html. `render --from a` writes to a.html. `render` with no `from` or `to` targets standard output. `render --from x --to x` is refused by the run-file check before any reading. The help output should keep render hidden and show the new switch on both commands.